The X11 global-shortcut service takes and releases X key grabs through GDK and X, which belong to the main loop's thread. That rule is only written in a comment today, so a call from another thread goes unnoticed and can corrupt state. Debug and sanitizer builds should catch such misuse at the point of the call.

X11HotkeyService keeps its GdkDisplay in a unique_ptr with a hand-written DisplayUnref deleter, and the constructor takes its own reference with g_object_ref plus a GDK_DISPLAY cast. register_hotkey and unregister_all call straight into Xlib and the GDK error trap with nothing guarding the thread. The header says every call belongs on the main thread, but nothing enforces that. I'll add a base::ThreadChecker member, main_thread_, which records the thread that builds the service. Both grab paths then call base::require_main_thread with a short description of the operation. That follows what Profiles is getting for profile_for and install_extensions, and the header comment will say the check runs in debug and sanitizer builds.

While I'm in the file, I'll switch the display to glib::Owned with glib::keep. That drops the custom deleter and the explicit ref/cast pair, and ownership stays the same. The early return in unregister_all when grabs_ is empty sits after the check, so even a no-op call from the wrong thread is reported. A test should show that a register from the creating thread still works. It should also show that a call from another thread trips the check in a checked build.